When programming serials from a list, a value can be longer than a plain serial number. Today nothing makes sure each such value fits wholly inside the chip's Flash at the configured serial address. The value could run off the end or into the wrong place. The check should refuse before anything is written.

In MainForm::PcSerialsPrepared, Serials.Prepare reserves a value for each channel and returns the channel numbers it managed to prepare. The function then keeps only the channels in that set. The address check against the image, done elsewhere, probably assumes a number-sized value. A list entry, though, carries arbitrary bytes, so its length is only known once Prepare has set it aside. So I need a way to look at the set-aside value without consuming it, because Take removes it and the later write path still needs it. I'll add a const SetAside accessor next to Take that returns a pointer, or null when nothing is held.

For each prepared channel that has a value, I call image::SerialAddressError with State.Image, State.Config.SerialAddress and the value's byte length. On the first error I Refuse with that message plus the byte count and return an empty list. The values stay set aside, as the comment notes. Tests should cover an oversized list value being refused, a value that ends exactly at Flash end being accepted, and channels with no set-aside value being skipped.